Loading a skin file, parsing a sprite entry and resolving a skin path each report success or failure in their own way: an optional or path next to an error string. Callers should get one consistent success-or-failure form, where a failure always carries its reason.

Today `LoadSkinFile` returns a struct holding an optional `SkinFile` and an error string. This test helper, `LaunchFrom`, reaches in through `.file`. It checks `ground.entry` for the sprite entry and compares `error.empty()` before reading `.path` for each resolved path. Each struct has its own field names, and nothing ties an empty error to a present value. The project already has a `Result` type with `Failure`, so I am moving `LoadedSkinFile` onto it. `ParsedSpriteEntry` and `ResolvedSkinPath` probably follow, so here the checks become `if (ground)`, `ok()` and `*file`. That is better than adding more ad-hoc structs.

Dereferencing the temporary from `LoadSkinFile` should move the skin out rather than copy it. `Failure` should be built explicitly from a reason so a plain string is never mistaken for a value. The other callers, the skin scan and the probe, switch to `reason()`. A test should check that the ground and Over files are still read, and that each failure message keeps its text.